The `mmap` call in `mapAligned` sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style. This keeps the formatter check clean and the code easier to read, with no change in behaviour.

`mapAligned` maps `length + kHugePage` bytes of private anonymous read/write memory. It returns nullptr on `MAP_FAILED`. Otherwise it rounds the start address up to a huge-page boundary and trims the ends. The logic is fine. The only issue is that the declaration of `mapped` with its full `::mmap` call is one long line, probably longer than the column limit the formatter enforces.

The smallest fix is to break the line after the `=` and indent the call on the next line. That keeps all the arguments together, which is likely what the formatter does itself. I leave the arguments, flags and the `MAP_FAILED` check exactly as they are, so there is nothing new to test. Existing tests of the aligned mapping should pass unchanged. Other long lines elsewhere in the project may be getting the same wrapping, but that still needs a look.